When the serial line refuses a requested configuration (baud, data bits, parity, stop bits), the broker still reports the refused values as its device configuration. A caller who queries the configuration after a failed set sees settings the port is not using. Later configuration calls may also build on those wrong values. After a refusal, the reported configuration should match what the line actually keeps.

In eSetDeviceConfiguration, the baud, data bits, parity and stop bits go to SetLineSettings together, and the outcome lands in a const `taken`. Nothing undoes the broker's own record when the call fails. The members m_nBaud, m_nDataBits, m_nParity and m_nStopBits are probably filled from the parsed request earlier in the function, before the line gets a say. So eGetDeviceConfiguration echoes the rejected request. I could defer storing the members until the line accepts, but the parsing and storing is probably tied into other handling. Reading back what the device really holds is also the more honest source. So when `taken` is false, I ask m_pInstrumentation->Device(port) for GetLineSettings and overwrite the four members from it. Parity gets mapped back to 'O', 'E' or 'N'. `taken` stops being const for this.

There are two edge cases. If Device returns null, I leave the members alone. If the read-back baud is not positive, the device has nothing meaningful to report, so I don't copy a zero into the broker. The test refuses a 19200,7,E,2 request and expects the set to return 0x20000. It then expects the reported config to be CONFIG(115200,8,78,1). It also checks that a following Break(100) succeeds and the line stays at 115200, so a refused setting does not leak into later calls.